The Init factories of TMinutenWerteHelper and THalbstundenWerteHelper each repeat the same five-step setup: panel, info document, scale reset to 1, scroll bar and day record. If one copy is edited and the other is not, the helpers drift apart. The wiring should live in one place so both helpers always start in the same state.

Both Init functions build the helper and then assign its state in the same order. They call SetPanel, set FIniInfo, set FScale to 1.0f, set FScrollBar and set FTageswerte. All of these members belong to the common base TWerteListenHelper, so the sequence is really a base-class concern copied into two subclasses. I will move it into a protected method on the base that takes the panel, scroll bar, day record and info document. Both Init functions then shrink to one call. I'll keep the order of assignments unchanged, including SetPanel going first, in case SetPanel ever grows side effects. Making Init itself shared in the base would be awkward, because each one returns a unique_ptr of its own derived type.

Behaviour should be identical. A test should construct each helper through Init and check five things: the panel is set, the scroll bar, day record and info pointers are the ones passed in, and the scale is 1.0. Other subclasses of TWerteListenHelper probably need a look to see whether they repeat the same block and could use the new method too.